Keys typed into the header fields are about to stop waiting for each settings write to reach the file: the write is handed to the store's writer and the window goes on. The benchmark program only times the waited write, and its typing check reads the value back through the program's own store, so it would pass even if the typed text never reached the file. The benchmark should time both kinds of write side by side, with clear labels, and confirm that typing really lands in the settings file.

Today typeKeys types the keys, then checks the row count and the length of readSetting("txtName"). Once a key only hands its text to the writer, that read answers from what the store holds in memory, which already has the newest text. The check would then say nothing about the file. So before checking, I flush programSettings() and read "Quorbel/txtName" through a fresh QSettings on settingsFilePath() in IniFormat, past the program's store. Only then does the length match prove the writes were made.

For timing I keep writeKeys as the waited case, going through saveSetting, and add a second function that runs the same timeWrites loop through the handed-over call. The per-key figure then shows what a typed key costs the window, not what the file write costs. I flush after the timed loop, not inside it, so the writer's backlog is not counted in the figures. The flush also means the following runs, including the QSettings comparison, do not start while the writer is still busy on the same file.

I run the new case with the same 0 and 10000 entries as the others, since a long stored list is where waiting hurt. I rename the old output line to say "waited" and give the new one "handed", both short enough for the %-34s column. The store's own tests should pin down the rest: handed-over text reaches the file in order with waited writes, and by the store's end at the latest. Another program's change made in between must be kept, and no stray files may be left beside the store.